The history and bookmarks stores each hand-roll the same "first store made is the shared one until it is destroyed" bookkeeping, and each converts stored records to and from its own entry struct by hand. This duplicated logic is easy to let drift apart. The two should share one implementation of both. The history store's behaviour must not change, and its shared instance must stay separate from the bookmarks store's.

Today WLHistoryDataSource keeps a file-level gSharedHistory pointer. init sets it if it is null, and a hand-written destructor clears it. WLBookmarksDataSource does the same with gSharedBookmarks. Both also map QVariantMap records to and from private structs through a WLRecordListPreference, using key constants written out in each source file. I pull the shared-instance rule into a CRTP base, WLSharedInstance<T>, whose destructor does the clearing. Then each class only calls becomeSharedIfFirst in init and forwards sharedHistory or sharedBookmarks to sharedInstance. With that, the explicit destructor and the deleted copy operations go away, and I should check that the base still blocks copying. For records, a typed WLRecordList<Entry> is built from member pointers, so Entry and Bookmark have to become public. The history read also needs a limit argument so the kMaxCount cut is kept.

A mixin templated on the derived type matters here. A single non-template static would make history and bookmarks share one slot. The bookmark tests probably already pin down the rule itself. For history, the test must show that its slot is independent. A bookmarks store made first must not make sharedHistory non-null. Once history is created it is shared, and after it is reset its slot is null again, while sharedBookmarks still points at the bookmarks store throughout.